When a recorded game is replayed and the replay drifts from what was recorded, the mismatch is only found at the end, if at all. We want a drifting replay to be caught close to where it parts from the recording, and the failure to say roughly from which pass.

Right now ReplayRun_pass plays a pass, fails on the errors it already checks, and otherwise returns RUN_ENDED or RUN_ON. The tape only carries endState, so a desync shows up after the last pass with no hint of where it began. The recorder now stores the low 32 bits of World_hash every TAPE_CHECKPOINT_PASSES passes. In the replay I compare after every TAPE_CHECKPOINT_PASSES-th pass. I ask Tape_checkpointDue with passesPlayed - 1, the index of the pass just played, rather than redoing the modulo arithmetic here, so the counting stays in one place. That also covers older tapes with no checkpoints and tapes whose checkpoints were cleared on overflow: nothing is due.

On a mismatch I set run->failed, write into run->why the window from passesPlayed - TAPE_CHECKPOINT_PASSES + 1 to passesPlayed, and return RUN_FAILED. The state is the same as the other failure paths. World_hash is 64-bit, so I cast it to uint32_t to match what was stored. I still need to confirm that passesPlayed is incremented before this point. Tests should cover three cases. A faithful replay passes every checkpoint. A tampered checkpoint fails at the right pass with the right window in the message. A tape without checkpoints still plays to the end.